The Python bindings carry the same conversions in several copies, one per binding file. There are two helpers for turning str, bytes or bytearray into native text, several hand-written calls that build a Python str from UTF-8 with their own error handling, an exception-message converter, and the buffer-format tables. These copies can drift apart: a fix to how paths, attribute keys or error messages are decoded in one place does not reach the others. The bindings should share one implementation of these conversions, and what Python users see should not change.

In the operation bindings, the file first defines its own PathText struct inside an anonymous namespace, and then a pybind11 type_caster for it. For a str the caster takes the UTF-8 bytes and throws std::runtime_error("the path is not valid text") if encoding fails. For bytes or bytearray it takes the raw bytes, and for anything else it does not match. Operation.Create uses this caster for dll_file. The name property builds its str by hand with PyUnicode_DecodeUTF8 and throws error_already_set on failure. The attribute caster file has a near-copy, textFromPython, which returns false on a str that will not encode instead of throwing, and it repeats the same strFromUtf8 pattern twice. The error binding has setError, which decodes with backslashreplace. The network/buffer file carries its own failWith, elementTypeOf, formatOf and denseRowMajor.

The root issue is duplication, not a single bug. I am moving all of these into headers under norvik/python. The text helpers go in text.h: PathText, its caster, textFromPython, strFromUtf8 and setErrorMessage. The buffer helpers go in buffer.h. Each binding file then includes the header and calls into the python namespace. I considered keeping the per-file helpers and only harmonising them, but that leaves the same drift risk in place. A shared header is cheap, and pybind11 type_casters have to be visible wherever the type is used anyway. The caster specialisation must live in exactly one header, because two specialisations for the same type would violate the one-definition rule. So the local struct and caster in this file have to go entirely, and the Create lambda takes python::PathText instead.

The edge cases all concern keeping behaviour identical across the move. PathText has to keep throwing for a str that will not encode, such as one with lone surrogates. textFromPython has to keep returning false, so that the AttrValue caster still falls through and rejects the value instead of raising. strFromUtf8 must still raise the decode error for invalid UTF-8 in names and attribute strings. setErrorMessage must keep the backslashreplace escapes, so that error messages carrying user bytes still reach Python. The "l"/"q" format mapping and the failure messages in elementTypeOf must stay the same.

Tests should cover several cases. Operation.Create should accept a path given as str, bytes or bytearray, and should raise RuntimeError on a surrogate str. Operation.name should still return str. Attribute dicts should accept bytes keys and round-trip strings. A native error whose message contains non-UTF-8 bytes should surface with \x escapes. Buffer conversion should still reject a non-dense view and unknown formats with the same messages.